The device, transport, platform, config, monitor, report and settings code is spread across unrelated top-level folders, and test helpers sit under a device-specific test folder. We want the library code under one core tree and shared test helpers in a neutral support folder, so the boundary of the library is clear.

This test of the Win32 serial transport includes its dependencies by their present paths: "device/…" for ConnectProcedures, DeviceSession and SystemCommands, "device/transport/SerialConnection.h" for the transport, and "tests/device/TempDirectory.h" for the temporary directory helper. The layout is being reorganised. The library moves under core, and transport becomes a sibling of device, at core/transport, instead of nesting inside it. TempDirectory is a generic helper that the fuzz, CLI and settings-file tests also use, so it moves to tests/support. If this file keeps its old includes, it stops compiling once the headers move.

I only rewrite the include paths and leave the UnderWine include and the test logic alone. No alias or forwarding headers. Every consumer changes at the same time, so old and new paths never both exist. The build's include roots probably need a look so that "core/…" resolves. This file needs no new test. A Wine build that compiles and runs it, with and without ORLO_TEST_COM_PORT, is enough to confirm that the move did not break the includes.